Building the power-of-two FFT kernel header with gcc produces a flood of -Wignored-attributes warnings. They come from templates instantiated over the SIMD vector types and say nothing useful here, but they bury real warnings. The plan table also carries a level-3 row that copies level 2 by hand. It can drift without anyone noticing, and any edit has to be made twice. The header still includes <cstring>, which it no longer needs, and a few comments were wrapped badly at odd points. I want gcc builds to stay quiet and the level-3 plans to follow level 2 automatically.

Today each kernel reads its plan straight out of kPow2Plans by level and order. Both the scalar pow2Kernel and pow2VectorKernel do this, through a constexpr lookup kPow2Plans[kLevel][kOrder]. The table has four rows. The fourth carries the comment "the same operations as level 2" and repeats the stage choices, twiddle forms and scale points entry by entry. That comment is the only thing tying the two rows together. If someone retunes level 2 and forgets level 3, the level-3 kernels quietly switch to a different rounding sequence, and nothing complains.

I'll shrink the table to three rows and put a small constexpr accessor in front of it. The accessor maps level 3 onto row 2. Writing the condition as "level < 3 ? level : 2" also sends any higher level to row 2, which matches the idea that later levels reuse level 2's arithmetic. Both kernels call the accessor instead of indexing the table. Because the result initialises a constexpr Pow2Plan, the accessor has to be constexpr. An out-of-range order would then fail at compile time, not read garbage. I did consider keeping four rows and adding a static_assert that rows 2 and 3 match. That still leaves the duplicated text to maintain, though, and folding the rows expresses the rule directly. The comment on the table should say that level 3 runs level 2's operations.

The gcc warning comes from templates whose parameters are the vector types, such as LaneVector and the Cx<T> helpers instantiated with simd::F4 or F8. Instantiation drops the types' may-alias attribute. That attribute matters only when something points to these vectors, and these kernels work on values. Changing the vector types or wrapping them would reach into the simd layer for a purely cosmetic problem. Instead I'll bracket the header with a GCC diagnostic push, an ignore for -Wignored-attributes, and a pop at the very end, after the namespace closes. That way files that include it keep the warning. Clang accepts the GCC pragma spelling, so this should not cause trouble there. The butterflies header instantiates the same templates, so it needs the same bracket. The declaration header with the four-row tables probably deserves a look too.

While I'm in the file I'll drop <cstring>, since nothing in the header appears to use memcpy or related functions anymore. That still needs a quick build check at every level, because another include may have depended on it arriving this way. I'll also re-flow the comment about vectors of W lanes, and the broken section comments in the butterflies header, that are split mid-sentence.

Orders 0 and 1 remain kNoPlan in every row, since those orders go through their own entry points (the DSP_ORDER01 handling). Folding the rows does not change that. Everything else keeps exactly the behaviour it has now. Levels 0, 1 and 2 index the same rows as before, and level 3 now reads row 2. Row 2 is supposed to hold what row 3 held, but its entries still need a check against the old level-3 row before that row is deleted.

A test should pin down that level-3 and level-2 kernels give identical bits for each order from 2 to 7, scaled and unscaled, in both directions. Level-3 results should be compared directly against level 2 rather than against a tolerance. The existing kernel tests already check scale-one identity, the forward/inverse mirror and round trips. They must still pass at every level with no change in output.